The benchmark tool only times the matrix multiplies (sgemm, dgemm, cgemm, zgemm) against OpenBLAS. The library's FFT engine has no benchmark beside a reference such as FFTW. Users should be able to run `zem-bench fft` and get timings of the complex transforms next to FFTW, with options similar to those of the GEMM tour.

Today `main` sets OMP_NUM_THREADS to 2 when it is not already set, then goes straight into the GEMM tour. `usage()` lists only the GEMM options: `--check`, `--no-peer`, `--time SECONDS` and `--svg FILE`. I want the FFT benchmark in the same binary, reached by a subcommand. One `zem-bench` stays the single entry point, and the existing flags keep their meaning. I don't want to grow the GEMM option parser with FFT cases, because the shapes, the peer library and the FLOP count all differ. Instead, the FFT tour lives in its own file and exposes `int zem_bench_fft(int argc, char **argv)`.

`main` checks whether `argv[1]` is exactly "fft" and, if so, hands over `argc - 1` and `argv + 1`, so the FFT parser sees "fft" as its program name. The dispatch comes before the OMP_NUM_THREADS default. The FFT side probably needs its own thread setup; that is worth checking in the new file. The usage text gains an `fft` line listing `--full`, `--orders`, `--check`, `--no-peer` and `--time`, and the header comment points to the FFT file. The build must compile and link that file too, and it probably needs a dlopen of FFTW the way OpenBLAS is loaded. A test should confirm that plain `zem-bench` still runs the GEMM tour unchanged, and that `zem-bench fft` reaches the FFT path with the remaining arguments.